The device implementation still reaches for process-wide singletons: the facade and HTTP access manager through their getInstance calls, and the push-session observer through a public static instance it looks up at each login. It also carries three constructors for one job and keeps a raw observer pointer that must outlive it. I want it to take the process's services by default and a push-session service from tests, with that service allowed to be destroyed first or be absent. I also want status-parameter handling to match the device table.

Today KxDeviceImpl has a public constructor that delegates with DeviceFacade::getInstance(), HttpAccessManager::getInstance() and a null observer. A second public constructor takes a DeviceNotificationObserver by reference for tests, and a private third one takes a pointer and does the real work. At login, requestLogin picks m_observer or, when that is null, DeviceNotificationObserver::m_instance. It then calls createSession on the device's IP address and DeviceEndpoints::kPushPort. So the production path depends on a mutable static being set at the moment of login. The test path stores a raw const pointer, and the header's comment says all three dependencies must outlive the object.

The cause is that the process-wide objects are reached ad hoc from each class. The batch upload controller has the same problem with its processWideSessions flag, which falls back to the same static. I want the default constructor to pull the facade, HTTP access manager and push sessions from one process-level services object. The class then keeps a single constructor that takes a PushSessionService pointer. Push sessions are only needed at login, so a null pointer is a legitimate state. It means logging in without opening a channel, and requestLogin already logs and returns in that case. Holding the pointer as a QPointer lets the service be destroyed before the device implementation. That turns into the same null branch instead of a dangling call. I could keep the reference overload for tests, but a pointer that may be null covers both uses, and the private pointer constructor then has no reason to exist. The facade and manager stay references because they must always be present. The header comment has to say that those two must outlive the object while the push sessions may go first.

The failure log for a negative createSession result currently formats the code by hand as zero-padded hex. The same helper is being dropped from the other files in favour of a shared ResultCode::toHex, so I use that here too and keep one format.

In onDataChanged, the status-options group is a hand-written list of case labels, and the device table model keeps the same list plus ConnectionStatus. These lists drift whenever a status parameter is added. I route everything isDeviceStatus accepts, plus AllDeviceStatus, to statusOptionsChanged before the switch, and let the switch handle the remaining parameters with a default. This check must not swallow the case that emits both statusChanged and statusOptionsChanged. In the table model, ConnectionStatus is tested separately from isDeviceStatus, which suggests the predicate excludes it, but I need to confirm exactly what it covers. DeviceId and AcceptedMd5Password fall through to the default and still emit nothing.

KxDeviceService::implementation, with its static sharing table, also leaves this file. Every caller of it needs a look, since the per-id sharing probably now belongs with the process services. KxDeviceImplFactory::createKxImpl stays as it is. Any tests that constructed KxDeviceImpl with an observer reference have to pass a PushSessionService pointer instead.

Tests should pin down several things. A login with a null push-session service logs and opens nothing. A login after the service has been deleted behaves the same way. A live service receives createSession with kPushPort. Each device-status parameter, and AllDeviceStatus, emits only statusOptionsChanged. The parameter that emits both signals still emits both. DeviceId and AcceptedMd5Password emit nothing.